Reading a list file with one enormous line, for example a file with no line breaks at all, makes the reader keep piling the text into memory with no limit. That can exhaust memory or produce a row too long for the list to hold. Such a line should instead be refused with a clear failure that names the file and the line number. It should be refused before the whole line is buffered, and only after the lines before it have been delivered. Memory kept over from a very long line should also not stay held for the rest of the read.

The reader decodes the file chunk by chunk and hands the text to LineSplitter. That splits at CR LF, CR and LF. A line that lies wholly inside the chunk goes straight to onLine as a view. The rest of a chunk is appended to pending_ and joined with whatever follows. Nothing bounds pending_: a file without terminators grows it to the size of the whole file. After a long line, pending_.clear() keeps its capacity, deliberately, so one huge line leaves its buffer allocated until the read ends. The list model holds name and value lengths in 31-bit fields, and its header gives kMaxCellLength as 0x7FFFFFFF. So there is also a hard ceiling on what a row can take, and the reader should enforce a ceiling itself rather than hand over something the model must reject.

I want the limit checked as text is gathered, not after the line is complete, so the memory never grows past the bound. I'll route every append to pending_ through one gather helper that throws Failure when the part would push pending_ over maxLineLength_. I'll write the test as part.size() > maxLineLength_ - pending_.size() so that adding two large sizes cannot overflow. The message names the native path and the line number, and formats the bound with QLocale::c() so its digits do not depend on the user's locale. For the number I keep a lineNumber_ counter of lines already passed on. The failing line is lineNumber_ + 1, and it is bumped in emit just before onLine runs, on both paths.

There is one edge. A line that lies wholly inside a chunk is never gathered, so with a bound smaller than a chunk it would slip through unchecked. In the no-pending path I check tail.size() against the bound and call gather, which throws. In practice that only matters for small test bounds. The limit is inclusive: a line of exactly maxLineLength_ characters passes, one more is refused. Lines before the bad one have already reached onLine, which keeps the partial-delivery behaviour callers see with other failures.

For the retained buffer, I'll keep reusing pending_ for ordinary spanning lines, but drop it to an empty QString once its capacity goes over 1 << 20 characters. That way a single monstrous line does not pin memory for the rest of a large file. Since the splitter now needs the path and the bound, its constructor takes both. ListFileReader gains a maxLineLength parameter, stored and passed through in readLines. The header needs that parameter too, probably with a default tied to the model's cell limit; I should check how callers construct the reader. While in the scan loop, I'll let most characters skip with a single comparison, c > u'\r', before the two equality tests. Behaviour stays the same; it just cuts work per character.

The test should use a small chunk size, 16, and bounds of 8, 20 and 40, so the bad line is seen both whole inside one chunk and gathered across chunks. Each file has a short first line, then a line exactly at the bound, then one character longer, then another line. It should check that the failure names the path and "line 3 ". It should also check that exactly the first two lines were delivered, with the at-bound line intact.

I'll also glance at where Failure from the reader is reported, to make sure this new message reads well there. It should not be mistaken for an I/O error.